Writing tags to, or renaming, a large number of files is slower than it needs to be when most of them sit in the same folder. Every file is opened or renamed by its full path, so the system walks from the root to the folder again for each one. The name checks before each write also join a row's folder, name and extension into throwaway strings. I want large batches within one folder to be cheaper. Results must stay exactly the same: the same messages for bad names, the same target paths, and correct behaviour when a folder is renamed between batches.

Today `writeTags` opens a held file with `openRegular` on the full encoded path. `apply` moves a file with `RenameFile(oldPath, newPath, …)`, also by full paths. Both make the kernel resolve every directory component for every row. In a batch of thousands of files from one album folder, that is the same lookup repeated each time. Before any of this, `writeTags` and `RenameTargetOf` build a `whole` string (dir + old + ext, or dir + old + new + ext). They also build `oldName + newName` and `dir + WithExtension(newName, ext)`. These allocations serve only the checks or a single path.

My plan is to keep the folder of the last file open as an O_PATH descriptor. It has to be closed and reopened whenever a file from a different folder comes along. Through it, files are opened and renamed by their names relative to that descriptor. `openInFolder` replaces `openRegular` in `writeTags`. In the `MoveFiles` branch of `apply`, `renameInFolder` is tried before `RenameFile`. When the folders differ or the rename fails, it returns false and `RenameFile` runs as it does now. Failures, cross-device moves and the copy fallback all keep their existing path. I still need to check that a rename done this way is journalled the way `RenameFile` would journal it, because `journal()` is handed to `RenameFile` but not to `renameInFolder`.

The important question is how long the folder stays held. A descriptor kept across batches would keep pointing at a folder that has since been renamed. A later row would then be written wherever the old descriptor leads rather than where its path now says. So the folder is held only for the length of a batch. `writeTagBatch` sets `folder_.batch` at its start, then clears it and calls `closeFolder()` once reading is done. `planTagsAhead` sets it, and `endTagsAhead` clears it and closes. The destructor now calls `closeFolder()` before `closeJournal()` so that no descriptor leaks. Outside a batch the descriptor is -1, and `openInFolder` behaves like `openRegular`.

For the checks, I replace the joined strings with views of each part and a small `anyPart` helper over a `std::array<QStringView, N>`. This matches the old behaviour for `holdsNul`. It probably does for `HasForbiddenFirst` and `HasForbiddenSecond` too, if they are per-character scans. I must confirm that neither depends on where a character sits in the joined string. A check on the first character, or on a pair that crosses the join between old and new name, would change meaning when split up. I also build `newPath` in place with a reserve, adding the dot only when `ext` is non-empty. That has to match `WithExtension` exactly, including for an empty extension, or rows could get a trailing dot they never had before. `oldName` and `ext` become owned copies so the views have stable storage for as long as the function runs.

Edge cases to watch: rows alternating between two folders, where the descriptor is swapped each time; a relative or empty `dir`; a rename whose target lies in another folder; and `replace` being false while the target already exists. In that last case `renameInFolder` must refuse in the same way `RenameFile` does on its first try, not overwrite.

Tests should check several things. A batch of files in one folder gets correct tags and renames. A mixed-folder batch gets the same result. A folder renamed between two batches is written at its new path. Moves across folders still succeed through the fallback. The NUL, first-forbidden and second-forbidden messages fire for the same inputs as before. New paths with and without an extension come out exactly as they did.